The pass that reads a page's tags is slower than it needs to be. Every tag costs several separate lookups by element name, one for each question the pass asks. The tag name also comes back as a full view, even though it is read for every tag on a page. Per-tag overhead should be reduced so whole pages are processed faster, and the results must stay the same.

Right now `tagName` returns a `TagName` that holds a `TextView` of the name along with its key. Callers then ask several name sets about that key, and `traitsOfKey` looks the key up again. The lookups add up across every tag. Returning a view plus a key is also larger than needed. I want the name returned as an offset and a length, both `uint32_t`, next to the key. That makes sixteen bytes, which comes back in registers. A small `in(tag)` accessor recovers the view from the tag it was read from. Every caller that used `.name` has to switch to `.in(tag)` and must pass the same tag. Any caller that holds only a `TagName` probably needs a look.

To collapse the lookups, the pass will build one table by nameKey that already carries the traits. That needs a new `knownElementKeys()` listing the key of every element `traitsOf` knows. Failure cases still have to carry `at`, with a length of 0 and a key of 0. Tests should check that `in(tag)` equals the old name for keyed names, for unkeyed names, and for names that do not start with a letter. They should also check that each known key's traits match `traitsOfKey`.